The header comments on the vlxctl commands and the dialogs run long. They restate what other comments already say, such as what the copy run fetches and where it fetches from. Trim the top comment of `vlxctl ftp fetch` and its sibling headers so each one states only its own contract: its output streams, how it cancels, and what the folder keeps.

The header comment for `vlxctl ftp fetch [--folder DIR]` repeats the copy run's own job. It says the command copies newer firmware and the release notes from the FTP server into the firmware folder, and that description belongs to the FtpCopyRun header, which is also being condensed. The command-specific facts are fewer. The run's lines go to stderr and what it copied goes to stdout. Ctrl+C or SIGTERM cancels the run and drops a fetch in progress, so the folder keeps only what it already held and what was copied whole. I'll keep exactly those facts and cut the rest.

This is a comment-only edit, and the same trimming applies to the Settings, Activity Log, Copy Files dialog, firmware load and config save/restore headers. Behaviour doesn't change, so no test is needed beyond checking that the build still compiles. What I must check is that the shorter wording still matches the code. In particular, "cancels the run and drops a fetch in progress" has to keep the guarantee that no partial file is left, which the copy run provides with its temporary file.